The flex grid's desktop view gets slower as the grid gets bigger, even for small changes. Writing one cell makes the view re-read and repaint every cell. A scroll or a selection change re-runs the whole scrolling pass over every row and column. Programs that fill a large grid cell by cell, or that scroll it often, become sluggish. I want the cost of a cell write to depend on the cells written and the cost of a scroll to depend on how far it moves. The table must still show the same contents, selection and scroll position as before.

Today every notice reaches the view as a bare property id through ControlView::Update, which ends in Apply. For grid contents Apply marks the view dirty so that Flush takes a full TakeSnapshot of the grid, reading every cell's text and style. GridSelection, Width and Height all mark kSelection. On that path Flush takes only the selection, but it then still calls ApplyScrolling and ApplyCurrent unconditionally. ApplyScrolling probably walks every row and column to set its hidden state. So the cost grows with the grid in both cases: a single TextMatrix write reads the whole grid, and a single scroll step touches every line.

The notice has to say which cells changed. Form::Notify now carries a CellRange. I give ControlView a virtual OnNotice whose default simply calls Update(notice.prop). FlexGridView overrides it: a GridContents notice with a set range is queued in m_changedCells and marks a new kCells bit, and anything else goes to the base. I could parse ranges inside Apply, but Apply only sees a PropId, so the richer notice needs its own entry point. If kContents is already pending, queuing is pointless. If more than kMaxCellRanges (64) ranges pile up before a flush, I drop them and mark kContents. Otherwise a loop over many small writes would end up costing more than one full read.

In Flush I first check the shape. Cells are read in place into the existing snapshot. If the snapshot's rows or cols differ from the grid's, I upgrade to kContents. For each range the model's RefreshCells reads just those cells. TakeCells clamps to both the snapshot's and the grid's bounds, so a stale or oversized range cannot index past the vector. I still need to check that RefreshCells emits dataChanged only for that rectangle.

Scrolling gets split in two. A real size change is now its own bit, kGeometry, set by Width and Height and by a Resize event on the table. The number of rows that fit, and with it the scroll bar ranges, depends on the cell area, and the bars appearing or vanishing changes that area again. That case keeps the full ApplyScrolling. A pure selection or scroll change instead uses ApplyScrollMove. I capture topRow and leftCol from the snapshot before SetSelection overwrites them, then re-hide or re-show only the rows between the old and new topRow and the columns between the old and new leftCol. Hidden stays true for zero-height lines, and fixed rows and columns are never hidden by the scroll. ApplyCurrent runs only when the selection or geometry changed, not after a cell-only write.

The base class has a related waste. Refresh calls Update for every property, so ApplyGeometry, ApplyColors and ApplyFont each run once per property in their group. I factor the shared switch into ApplyCommon with a `first` flag. Refresh passes true only at BackColor, Left and FontName, while Update always passes true. That relies on those ids coming first in their groups in the enum order, which I should confirm. Otherwise some group's apply would be skipped on Refresh.

Tests should pin down several things. Writing one cell refreshes that cell and leaves the others untouched. More than 64 separate writes before a flush fall back to a full read and still give correct contents. A write after Rows or Cols changed shows the right shape. Scrolling down and then back up leaves exactly the right rows hidden, including zero-height rows and fixed rows. Resizing the table recomputes the scroll range. Refresh still applies geometry, colours and font once each and correctly.